The fake shell host in the tests can't tell what happens while a message box is open. Tests need to run code during a message box's nested event loop, see how many message boxes are stacked at once, and see messages in the host's ordered log. That lets reentrancy bugs be caught.

Right now FakeHost::ShowMessage records the text in messages and returns the next queued MessageAnswer, or Ok if none is queued. Nothing happens while the box is "open", so a test can't simulate events arriving during the real modal loop. The menu side already has whileMenuOpen, so I'll do the same for messages with a one-shot whileMessageOpen callback. I also add the messagesOpen and mostMessagesOpen counters, which tell me whether code under test opens a second box from inside the first.

The callback has to be moved out and cleared before it is called. That way, if it triggers another ShowMessage, the nested call won't run it again and recurse. I increment the counter before the callback, take the maximum with std::max (which needs <algorithm>), and decrement after, so nesting depth is measured correctly. Each message also goes into log_ as "message " plus the text, so its order relative to other host calls can be checked. A test should show that a nested message raises mostMessagesOpen to two and that the callback runs only once.